Downloading a large batch of queued documents from a local source folder is slow. Each file is copied in full before the dialog moves to the next row, so the whole job waits on one copy at a time. Local copies should overlap in the background. Rows still have to finish in list order, with the progress bar and the handled-row count correct. Overwrite prompts, error boxes and Abort must still come up against the right row and must not arrive out of order.

Right now handleRows in the transfer job dialog walks the rows strictly in order. It calls a handler that returns a QString status, writes that status into column 2, advances the progress by the row's size over bytesPerStep and sets handledRows_ to i + 1. That makes every row finish synchronously inside its own loop turn, so the download dialog cannot let a copy run on while the next row starts. The base class needs a way for a handler to say "not finished yet". I'll make the handler return std::optional<QString>. The progress steps for a pending row go into a map keyed by row index, and finishRow applies the status, credits those steps and increments handledRows_ whenever the row actually ends. requeueRow puts a row back to "In queue" and drops its steps, for the case where the user aborts while earlier copies are being settled.

A virtual settleRows(all) hook gives subclasses a point after each row, and at the end, to finish whatever has completed. With all set, it finishes everything. It must run even when a handler throws, so I'll catch, settle all rows, then rethrow. The earlier rows were real work as far as the user can tell. The cleanup also clears the map. A subclass finishing a row later may raise an error box, so jobRow/setJobRow let it point the "row in hand" at that row. Tests should check that the count and progress are correct when rows finish late, that requeued rows don't advance progress, and that settling happens on exceptions.